The mouse tests leave the hover hit test mostly unpinned. Nothing states how close the pointer must be to a point, a centre, a circumference, an edge or a vertex before something is picked. Nothing checks which figure wins when several qualify, or that these distances are measured in ticks so the answer does not change with the plane's scale. The hover label texts are also unchecked. I want those rules written down as tests, and the existing mouse tests tightened so each row states only what it actually tests.

Today the mouse tests go through the whole program. A bench draws a triangle at 34 pixels a tick and sends moves and presses. The only evidence of the hover search is what a later left click selects. That covers a handful of happy paths, plus one test where two overlapping triangles alternate on successive clicks. The tolerances themselves are never exercised at their edges. It is also never checked that TestPassaggio clears a result an earlier call left in FiguraPresa and VerticePreso.

I will call TestPassaggio directly on a bare Modello with a StatoMouse. I seed both fields with 9 so a stale value shows up. A small catalogue of shapes goes in: a point, a circle, a square, a horizontal segment and a long segment. A table gives the shapes, the active figure, the pointer and the expected figure and vertex. Each tolerance gets a pair of rows, one just inside and one just outside. That is 0.1 for a point or a centre, 0.1 across a circumference, 0.2 for a vertex lying on an edge, and 0.02 for an edge. The edge test compares the two distances to the ends against the edge length. So 0.195 and 0.205 off the middle of a 4-tick edge give excesses of about 0.019 and 0.021. On a 20-tick edge the same excess is reached much farther away, at 0.44 against 0.45.

The ordering rows matter more than the tolerances. An inactive circle ends the search in the first pass, while an active one gives way to the next figure. After the circumference, point B is tried again with the vertex tolerance. When two squares coincide, the one that is not active wins. That last rule replaces the alternating-click test: it says the same thing directly, without relying on the click handler. The whole table runs again at scale 2, with ScalaX, the figures and the pointer all doubled. The expected answers stay the same because every distance is in ticks.

The click table keeps its other rows. I drop the circumference row, whose pick is now covered by the circumference cases in the new table. TestoPassaggio gets a test for its label strings: a point, a circle and its centre and point B, a yellow quadrilateral and its vertex, and a quadrilateral whose colour slot holds a code with no name, which must print no colour. TestoCoordinate gets one check for its decimal comma and padding.

The Istantanea struct becomes a Stato method on the bench returning a tuple of model, texts and totals, compared with ==. Groups of EXPECT_EQ collapse into tuple comparisons. The Shift-click case now runs after setting ScalaX 0.5, ScalaY 3 and a shifted plane and redrawing, so O must land where the click falls through unequal scales. I drop the check on where the "O" label is drawn. The unprepared-release table becomes plain data: figure count, press keys, releases done first, release keys. Every row now presses, so the "no press" row goes, and a second release is covered by one earlier release. PosizioneDaClic shrinks to positions over a 90-unit text, keeping the boundary at exactly a third.

I should make sure the needed headers, tuple and vector, are included. Exact float values like 1.09 or 4.009 sit near the boundaries, so I will run each row at both scales before trusting it. If a row proves too tight, I will move it rather than loosen the rule.